When a quoted attribute holds an address on another site whose query runs past a space or a line break, only the part before that break is treated as query. Everything after it comes out as decoded text rather than the page's original percent-encoded bytes. The whole query, up to the closing quote or the tag's end, should be kept as the page had it.

Right now `WithoutQueries` starts at each "//" and looks for the first quote, space, tab, CR, LF or '>' to mark where an address ends. It then cuts from a '?' that falls before that point. A quoted value can hold spaces and line breaks, so a query inside one gets cut short. The rest of it stays in the decoded text, which no longer matches what is written through the query escapes (Escapes::kQuery). The fix is to narrow the terminator set to the two quote characters and '>', and I'll update the comment to match.

`MayHoldForeignQuery` uses the same terminator set to decide whether this check is needed, so it has to narrow the same way. Otherwise it would stop at a space and leave the two disagreeing. One edge case is an unquoted value, which now runs on past whitespace to the next quote or '>'. That probably only reaches further into the same tag. A test should cover a quoted href whose query contains a line break and non-ASCII text after the break.